German UI texts are the keys for translation, so one German word with two meanings can only get one English translation. "Einfügen" means both "Insert" (an operation) and "Paste" (from the clipboard), and today both show the same English word. Callers need to name a short context for such a text, and the translation file needs to be able to give that context its own translation. Everything that uses no context, and every existing translation file, has to keep working unchanged. The completeness test should also report a missing English item for each context.

The translation manager keys everything by the German text. FLangDicts is an array of two hashes, one per language, and the German hash doubles as the set of registered texts. Load() reads each child of the root, takes "lngDe" as the key and inserts every non-empty language element under it. Add() puts text→text into the German hash, and Get() looks up the key in the current language's hash. Because the key is only the German string, two meanings of "Einfügen" collapse into one entry, and a later item in the file simply overwrites an earlier one. No context can be told apart.

I'll add a second level. Beside FLangDicts I keep a QHash from context name to a full pair of dictionaries, with TDictionaries as a type alias. I prefer this to folding the context into the key (say "context | german"). A separate map leaves the plain dictionaries byte-for-byte the same, so RegisteredTexts() without a context still returns plain German texts and not mangled keys. Contexts() also becomes a plain list of the map's keys. In the file, a context item is an ordinary item with an extra "Context" element, so older files with no such element load exactly as before.

Lookup falls back per language. Get(text, context) first tries the context item's entry in the current language, then the plain item's, then the text itself. A file that translates only the plain "Einfügen" still shows something sensible for the "Paste" context. Translation() follows the same rule, so it stays "what Get() would show". The completeness check can't use that, though: a plain item's English would hide a missing context item, and that is exactly the wrong meaning. So I add ItemTranslation(), which looks only at the exact item and never falls back. Two private helpers, DictionariesOf() and LookUp(), return pointers and are called with the lock already held. They never create a map entry on read, so readers under the shared lock don't mutate the hash.

Edge cases. An empty context string means plain everywhere: Add(text, {}) is Add(text), and the old single-argument Add forwards to it. A Context element that is empty or blank after trimming, or an item with two Context elements, is a malformed name. I skip such an item rather than treat it as plain, because treating it as plain would let it overwrite the plain translation. IsRegistered with a context doesn't fall back, because it answers whether that exact item exists. In Add, the reader fast path has to cope with a context that has no dictionaries yet. Only the writer path may create FContextDicts[context].

Other code changes too. Load() reads the context of each item and routes its texts into the right dictionaries. The GetAsLowCase/GetAsUpCase paths and the Tr/RegisterText shorthands gain context overloads. The header comments describe the fallback. The language-file test's structure check has to accept Context elements and key its duplicate detection on context plus German text. It should also flag an item with more than one Context, or with an empty one. The gap finder moves to a shared testing header and walks the plain texts and then each context.

Tests should pin down the following. A context item's translation wins over the plain one. A language missing from the context item falls back to the plain entry. A context with no item at all behaves like the plain lookup. Blank or doubled Context items are ignored on load and leave the plain entry intact. IsRegistered and ItemTranslation don't fall back. A file without Context elements gives exactly the old results.